During an event-driven file transfer, a sender waiting for the answer to a block can sit inside the serial device for up to a second while its bytes drain. At 1200 baud a 1K block takes several seconds. While it waits, a stop posted to the control's thread from a signal handler or another host thread does not run until the wait ends, so the user's stop is slow to take effect. A stop posted during such a wait should end it at once. Waiting on the line must still never spin when no task is pending.

Today SerialDevice::WaitForInput(ms) waits only for received bytes or for the bound to pass. The POSIX device polls the line. It returns true after a full bound with no spinning, true as soon as a byte arrives or one is already waiting, and false when the line has hung up. Nothing else can interrupt that wait. A task posted to the control's MessageLoop from another thread, such as put_XferStop, sits in the queue until the line wait gives up. With a slow baud rate and a long bound, that gap is noticeable.

The natural fix is to let the wait watch a second descriptor next to the line. I'm giving WaitForInput a wake_fd argument, with -1 meaning none. The device polls it together with the serial fd, and the MessageLoop owns an eventfd that Post writes to. A simple flag that the device checks between short sleeps would bring spinning back, and that is exactly what WaitForInput exists to avoid. The eventfd has to be readable exactly while a task is queued. RunTasks drains it under the same lock Post fills it under, so a drained descriptor never hides a pending task. It also never stays readable after the queue is empty, which would make every later wait return immediately. Both the base class default and overriders such as WatchedLine need the new signature. The callers probably need a look, so that they pass the loop's WakeFd and shorten the bound with UsUntilTimer so a wait does not run past the control's time-out.

Edge cases: a task that posts another task leaves the descriptor readable, and that is correct. If eventfd creation fails, wake_fd_ is negative and Post and RunTasks skip it. When the descriptor wakes the wait, WaitForInput still returns true even though no bytes are waiting. Callers then just find nothing to read.

For this file, the existing WaitForInput test moves to the new signature with -1, so its checks stay the same: the full bound when idle, early wake on a byte, at once when a byte is already there, and false on hangup. A new test posts to an eventfd from another thread after 50 ms. It expects WaitForInput(5000, wake) to return true well under 2500 ms with no bytes waiting. Doing that pins down that the descriptor, not the bound or the line, ended the wait.